When a variable sits exactly on one of its bounds and the computed step pushes it further out, every damping trial is withdrawn. The optimizer then ends with kHeldAtBound, and the other variables never get their step either. A variable on its bound should stay there while the remaining variables keep being optimized.

Today RunTrial copies the undamped normal equations, adds damping, factors, solves, and then applies Solution times Steps to the variables. If a variable is already on a bound and its step points outward, every trial goes out of bounds whatever the damping, so every trial is withdrawn. The optimizer stops with kHeldAtBound even though the other variables could move. I want such a variable held on its bound instead. I drop its row and column from the equations by setting the diagonal to 1 and its right-hand side to 0, which forces its step to 0, and I re-solve for the rest. I do this rather than clipping the step afterwards because clipping would leave the other variables' steps computed with coupling to a variable that no longer moves.

Holding one variable can change the solved steps of the others, so I repeat the solve until no new variable is held. That terminates because the held set only grows. I judge "on the bound" against SavedVariables, the values at the start of the iteration, and I treat a change of exactly zero as not pushing out. The held flags need per-iteration storage: allocate it, release it, and reset it in Iterate before the trials. The flags persist across damping trials, which is fine since the start point does not change. The kHeldAtBound comment should now say it fires only for a variable inside its bounds that overshoots at every damping. A test should put a variable on its bound with an outward gradient and check that it stays fixed while the others converge.